Each screenshot-taking test decides for itself whether to add "-vertical" or "-horizontal" to the file name, and each does it a slightly different way. Screenshot files should be named after the layout in use in one consistent way. Then no test can forget the suffix and have one layout's images overwrite the other's.

Right now the test helper that grabs a window plus its popup builds the name as name plus a suffix taken from Utils::windIsVert_cal(). The add-panel test picks between "add-panel-vertical" and "add-panel-horizontal" from a local vertical flag, and the privacy test does the same. MainWindowRig::saveScreenshot just appends ".png". So the layout knowledge is repeated in every caller, and a caller that leaves it out writes one file that the other layout overwrites.

I'll have saveScreenshot add "-vertical.png" or "-horizontal.png" itself, based on Utils::windIsVert_cal(). That means including engine/UtilsSettings.h in the rig. Callers then pass a bare name like "add-panel" or "privacy". I'm trusting the global setting instead of each test's vertical flag. Those should agree, but it's worth checking that the add-panel and privacy tests set the layout before they save. The files on disk should keep the same names they had before.